The contest log window is missing the cluster and map switches that operators expect: the Monitor, DX-Spot, DX-Alarm and TX buttons, the cluster menu, the map menu with its spot entries, and the frequency-scan switch on the frequency edit. There is no cluster, map or rig connection behind them yet. Even so, the switches should keep their check marks. TX should open the cluster text line, and the map's spot setting should be written, so the window looks and behaves as operators know it. Separately, Shift+Tab in the first entry edit should wrap to the last entry edit shown. Today it falls out of the entry line.

The window handles its keys in FormKeyDown before the focused control sees them. It has set-up passes that lay out the entry line, the list and its buttons. Nothing in it covers the cluster or map. There are no switch buttons, no cluster menu and no scan switch. Shift+Tab in the call edit probably follows Qt's ordinary focus chain backwards out of the entry line. An operator cycling through the fields has to go around the whole window to get back to the last edit.

No cluster, map or rig connection exists to feed these controls. So the real need is that they exist, look right and remember what was chosen. I want that state kept apart from the widgets, in a small ClusterSchalter value the window holds as m_cluster and shows through clusterSchalter(). The state can then be checked without reading check marks off buttons and menu actions. clusterHaken brings the menu's check marks and the switch buttons into line with that state after every choice. The menu and the buttons cannot drift apart because either path changed them.

The set-up passes may run more than once, for example on a layout change. So I split the work. baueClusterSchalter creates the buttons, the hidden "Log"/"DX-Cluster" radio group, the cluster text line, both popup menus and the imgfreqscan action exactly once. clusterSchalterLook restyles them on each pass. m_clusterKompakt records whether the newer layout's compact cluster bar is in use, and panelbuttonsdxalarmResize lays that bar out. The radio group stays hidden because nothing fills a cluster list. The events of these controls go through one filter object, m_clusterFilter. The window owns it, so it is destroyed with the window's own members before the base class deletes the child controls. That way the filter never outlives the controls in an awkward order.

Keys need care. Inside the cluster text line, Esc belongs to that line and must not reach the window's own Esc handling. So FormKeyDown has to ask clusterTaste first and stop when it consumes the key. rueckwaertsVomCall handles Shift+Tab only when the focus is in the first entry edit. Which entry edits are shown depends on the contest's set-up, so it must pick the last visible one, not the last one declared. Anywhere else it returns false and Shift+Tab keeps its normal meaning.

Smaller points also matter. btnTXClick shows the cluster text line below the list's buttons and focuses eclustertext only outside the newer layout. Its "absenden" button has nothing to send to and must stay harmless. PopupClusterschalterZeigen opens the menu at the top right corner of the monitor button. The map menu's two entries write and clear the map's spot setting. The header needs forward declarations for QAction, QGroupBox, QRadioButton and QToolButton, plus the include for ClusterSchalter. The implementation file still needs a look to wire the filter and the set-up passes in.

Tests should drive the window as an operator does. The fixture gets helpers that activate the window, report the focused widget's name, and type a whole QSO through the entry line with Enter. The small call search is now confirmed at once instead of closed, so a typed QSO actually lands in the list. With that in place, I want tests pinning these behaviours. Shift+Tab from eCall lands on the last shown entry edit. TX shows the cluster text line and focuses it, and Esc there stays in the line. The menu's check marks follow the buttons and the reverse. The first QSO after a mode change by F7 carries that mode's reports.